Reminder runs keep no durable history of which reminders were sent, failed, or tried as a test. The app should record every attempt. If the history table can't be made ready once the ERP store is reached, the run should stop before sending anything. Attempts the history failed to record should be counted, so the run doesn't report a clean success.

Today RunResult carries the outcome, the detail, storeFailed and interrupted, and RunEnvironment offers only pump, pause and stopRequested as seams. Nothing lets the executor check that a history table exists before sending. Nothing tells the exit status that some sends went unrecorded. The history lives beside the ERP connection, so it can only be prepared once the store is connected with the same ConnectionSettings. That makes the natural seam a prepare callback in RunEnvironment. It runs after connect and pump. If it returns a mail::Failure, the executor ends as RunOutcome::Failed with stoppedBy set and reports notStarted, before parametros is read or anything is sent. The default returns no failure, so existing runs and tests keep their behaviour.

I keep the history out of the executor. The caller owns the recorder, so it sets a plain count, notRecorded, on the result after the run. The exit-status mapping then turns a Completed run with notRecorded above zero into kExitSomeFailed. Tests should pin down three things: a prepare failure stops the run before any send, the default prepare changes nothing, and a nonzero notRecorded changes the exit code.